The test that compares the shipped board database with a freshly created one opens the file in the build's output folder directly. Opening a SQLite file can change it, for instance its journal mode, so running the test can alter the database the build ships. The test should leave that file untouched.

Today the test in MakeBoardDb takes QLKB_BIN_DIR, checks that QLBillboard.db exists there, and hands that path straight to its schema comparison against a database that createBoardDatabase builds in a TempDir. Whatever opens the file for that comparison may write to it. A change of journal mode is the clear case. So the artifact the build ships can differ after the test has run, and the result could depend on the order in which tests and packaging run.

I'll keep the existence check on the built file, then copy it with fs::copy_file into the same TempDir and compare the copy. Opening it read-only is another option, but whether the helper that reads the schema would honour that still needs a look. A copy costs nothing, and the schema check sees the same content. The TempDir now has to be set up before the copy is taken. The test should still fail when the build's file is missing, and it should compare exactly what was shipped.